The property that makes an item fill in the second pass has no test. Such an item should show values that the rest of the report sets after it, while its data fields still come from the row it was placed with. We need a check for both halves so that a regression in either one is caught.

I want a renderer test that puts two text items in one data band over three rows. The first, "Early", has fillInSecondPass set and prints $D{ds.v} alongside $V{last}. The second, "Setter", sits to its right and runs a script that calls setVariable('last', $D{ds.v}) on every row. If second-pass filling works, every copy of Early shows the final value "tiga" for the variable but keeps its own row's field. So the expected texts are "satu: tiga", "dua: tiga" and "tiga: tiga". Comparing the whole list in order covers the count, the row binding and the late variable value together. Whether the renderer already gets this right still needs a look. The test is what will tell.

The natural way to collect the texts is a range-for over pages.value(0).items(). value() returns a temporary page, and items() currently hands back a reference into it. That reference would dangle once the full expression ends, before the loop body runs. I'd rather fix this in the page type than make every test copy the page first. So I'll add ref-qualified overloads: the const& and & versions return references as now, and an && version moves the items out of a temporary.